F9 should confirm the card being checked as the winner wherever that card is shown: on the stage and in the organiser's window. Today it works only when the stage's own key handling catches it, so a press that reaches the card directly, or the organiser's copy of the card, does nothing. Also, when the programme line updates while a card is shown, it is drawn over the card and hides it.

Right now Main::toets checks for F9 itself when KaartControleScherm is visible and calls m_avond.bevestigWinnaar, skipping auto-repeats. Every other key goes on to KaartControle::toets. That means the card widget knows nothing about F9. A key that reaches KaartControle through its own keyPressEvent, and the organiser's KaartScherm, never confirm anything. I'll move the F9 handling into KaartControle::toets and have it emit a new winnaarGevraagd signal. That way the widget doesn't need to know about Avond, and each owner connects the signal to Avond::bevestigWinnaar: Main in verbind and Organisator next to WinnaarKnop. The special case in Main::toets can then go. One thing is lost: KaartControle::toets gets no repeat flag, so a held F9 may emit more than once. I still need to check that bevestigWinnaar copes with a second call for the same card.

Separately, toonProgramma calls raise() on ProgrammaLabel, which can put it above a visible card. After that, it should raise KaartControleScherm again whenever the card is visible. For the test, I'll open the card with ControleKnop, send F9 with QTest::keyClick straight to m.KaartControleScherm, and expect exactly one winner.